Calls on transactions that can fail return a Status or a tl::expected, but nothing stops a caller from discarding the result. A dropped Commit, Rollback, DeleteBucket or an internal page write can fail silently, and the transaction looks as if it succeeded. That is how data gets lost quietly in a storage engine. I want the compiler to warn whenever a fallible Tx operation's result is ignored, for both the public API and the internal write path, and the same for the DB class. Every place that currently drops such a result should then surface as a warning to fix.

In the Tx class, Bucket, CreateBucket, CreateBucketIfNotExists, DeleteBucket, Commit and Rollback return tl::expected or Status, and the compiler says nothing when a caller ignores them. The same holds for the private helpers: allocate, pageMemory, commit, flushPages, writePages and writeMeta. The comment on Commit spells out several failure modes, namely ErrTxClosed, ErrTxNotWritable, I/O errors and damage. A write transaction that met damage never commits and returns that damage instead. A caller who drops the result never learns any of this.

The cheapest fix that actually holds is to mark each of these declarations [[nodiscard]]. The compiler then flags every call site that throws the value away, in user code and inside the engine. I am doing the same to DB at the same time: Close, Sync, Begin, CurrentMeta, pageAt, mmap, grow, fdatasync, allocate, takeBlock, init, close and the begin helpers. That keeps the convention the same across both classes. One alternative is to mark the Status type itself nodiscard, which would cover every function returning it at once. But Status and tl::expected are also used elsewhere, and a per-function annotation states the intent exactly where it applies without touching shared types. I am leaving functions that cannot fail alone: Root, Cursor, OnCommit, rollbackInternal, close, and the accessors.

The consequence is new warnings wherever a result is currently dropped. The internal write path is the one to check carefully. Does commit use every Status from flushPages, writePages and writeMeta? And do the rollback-after-failure paths ignore Rollback's result anywhere? Where ignoring the result is really intended, such as a best-effort rollback while another error is already being returned, the call needs an explicit (void) cast and a short reason, so the warning does not stay live. The destructor path, which rolls back on destruction, probably uses rollbackInternal and so is unaffected. That still needs a look. Tests, examples and the View/Update wrappers probably call Commit or Rollback without checking in places. Those need fixing too, or they will break builds that turn warnings into errors.

Edge cases: Bucket returns nullptr inside an expected when the bucket is missing. Discarding that is still a mistake worth flagging, so it gets the attribute too. allocate and pageMemory can fail when memory runs out, and ignoring that would write through an invalid pointer, which is another reason they must not be discardable.

The attribute changes no runtime behaviour, so the main check is at compile time. The build should run with warnings as errors, and a small compile-fail check should confirm that a bare tx->Commit(); statement is diagnosed. The existing commit, rollback and bucket tests should keep passing unchanged.